The tube stage can only get its tables through `prepare`, which builds them itself whenever the shared cache lacks a set, at about a millisecond. An engine that must never build on its audio thread needs a way to hand the stage a ready set with matching settings. It also needs a way to make the stage drop the set it holds, so that the cache can later free that memory.

Right now `prepare` takes the set for the stage's settings from the process-wide cache, or builds one into the stage's own storage when the cache has none. Either way it leaves `active` pointing at the result. The engine is moving to a model where a background builder makes the sets and the audio thread only finds them. A stage that would quietly build on the audio thread breaks that model. Also, the cache can now evict a rate nobody uses, so a pointer held past release could dangle.

So I'm adding `use`, which takes the settings and a ready set. It stores the settings, the oversampling factor and the `active` pointer together, so the factor always matches the tables in force. It never builds. I'm also adding `dropTables`, which points `active` back at the stage's own empty set, giving silence until the next `use` or `prepare`. `prepare` stays for stages that run alone, but its comment should warn that it is not for an engine's audio thread. A test should check three things: after `use`, `getOversampling` equals the given factor; processing reads the given set; and after `dropTables` the output is silent.